Today a seated player at a public table can make the camera side hold work without limit. They can send ICE candidates for a connection that never gets a remote description, and those pile up. They can also send camera frames faster than they are handled, and those queue up. This should stop. What goes over a fixed bound per player should be dropped, and the drop logged once per player per binding. The log must not include what the frames carried.

Right now `enqueue` appends every job to the player's queue in `m_queues` and starts `runQueue` if the queue is not running. Nothing caps the length, so frames that arrive while an earlier one is still being awaited just grow the list. In `_onSignal`, a candidate that arrives before `remoteSet` goes into `peer->pendingCandidates` with no cap either. I'll put two bounds in the header, 64 pending candidates and 256 queued frames. At the limit, the new item is dropped and the items already held stay. So the first candidates are the ones kept and later applied, and the queue keeps its oldest work. I'd rather not close the connection or drop the player: a bounded drop is enough, and it leaves honest peers alone.

Logging every drop could itself flood the debug output, so a per-player list records who has already been reported. It gets cleared in `unbind`, so a new binding logs again. The message names only the kind of item and the player, never the contents. The test should flood candidates before an offer and check that exactly 64 arrive, from candidate:0 to candidate:63. It should flood hellos with deferred operations and expect one running plus 256 offers. It should also check that there are exactly two "dropping" lines.